Saving a user from the Save User dialog writes the overtime record and the tax settings, but never writes the leave log, so vacation entries can be lost. The tracker screens are also left alone when the dialog closes things down. An overtime tracker or leave log that belongs to the previous save state stays open, even when the caller did not ask for shown dialogs to be kept. The leave log should be saved with the rest. Both tracker screens should close like the tax dialogs do, unless they are shown and the caller asked to keep shown dialogs.

Today `SaveUserDialog::save` sets `app.UserName`, calls `SaveOT`, then saves the state, city and non-city settings. It updates the main title, records `m_keepShownDialogs`, closes the startup prompt and unloads. Nothing writes the vacation data, so the leave log is not persisted on this path. `closeSettingsDialogs` closes each tax dialog unless it is loaded and shown, but it knows nothing about the overtime tracker or the leave log screens the app now exposes.

I'll add `app.leaveLog().SaveVac()` after `SaveOT` and fail the save the same way if it returns false. For closing, I want a helper, `closeUnlessKept`, that closes a tracker screen unless `m_keepShownDialogs` is set and the screen is loaded and shown. The `isLoaded` check has to come first, because `overtimeTracker()` and `leaveLog()` presumably construct the screen on access, and a bare query would create one only to close it. The helper picks the accessor by id, since the two screens have different types.

The overtime tracker goes in `closeSettingsDialogs` beside the tax dialogs. The leave log is closed inside `save` after `m_keepShownDialogs` is set, so the flag is current when it is read. One thing needs a look: `save` calling `leaveLog()` for `SaveVac` may load the screen even when it was closed. In that case `shown()` should be false, so it gets closed again. Tests should pin down that a failed `SaveVac` aborts the save. They should also check that a shown tracker stays open only when keepShownDialogs is true, and that a hidden one is closed.